Several voice tests each turn on the same set of sound features (detune, strum, layer chances, second-bank gain, release) by hand, with slightly different values. The lists drift apart and are tedious to keep in step. Tests that want "every sound feature on" should say so in one place.

Right now MonoOutputIsTheMeanOfLeftAndRight, ReadersOnAnotherThreadSeeWholeValues, and AudioThreadPathAllocatesNothing in the allocation tests each set fields on rig.settings one by one: detuneCents, strumMs, the upper and lower layer chances, gainB, bankB, release. Each picks its own subset and values. The snapshot test sets no gainB or bankB, and the mono test sets no release or upper layer chance. So when a new sound feature is added, some of these "exercise everything" tests quietly stop covering it. I'll give Rig a single helper that turns on every sound feature. Each test then calls it and keeps only the settings that matter to it, such as voiceCount = 5 in the mono test and lfoDepth in the allocation test.

The exact values change: for example, strum goes from 20 to something shared. That is fine as long as each test's property does not depend on the specific numbers. The mono-equals-mean check compares two rigs configured identically, so the shared values are safe there. The allocation test still needs non-zero release and layering so those code paths run. The helper should probably set every field the old lists covered.